While a song is playing there is no way to control it from the keyboard. Users can bind notes and the existing hotkeys, but nothing pauses, seeks back or forward, or slows down or speeds up playback. I want five optional hotkeys for these, set in the same KeyBinds section and in the same hex form as the other hotkeys, under the names HotkeyPause, HotkeySeekBack, HotkeySeekForward, HotkeySlower and HotkeyFaster. Each stays unbound until the user sets it. A value already used by a note or an earlier hotkey must never be accepted, so the game keeps that key.

Today loadBindings reads exactly kBindingCount entries from the KeyBinds section, in index order, and reads nothing else. The existing test pins that count. The new control hotkeys have to be read after those forty reads. The reads test should then expect kBindingCount plus kControlHotkeyCount reads, with the five control names in slot order at the end. The obvious shortcut is to grow the entry table, but the header describes behaviour for its entries that does not fit here. Each entry has a default, and entries are compared against one another as values across notes and hotkeys. The control hotkeys have no default, must not be written on first run, and must never take a key from an entry. So I keep them in a separate controls array on BindingTable, where 0 means unbound.

Each value is read as a string. If it is missing, has the wrong length, cannot be parsed as hex, or is 0x0000, the slot stays unbound. Otherwise the value is masked with kHotkeyBindingMask, just as the other hotkeys are. That means "0xf913" loads as 0x0113, while "0x13" is rejected because of its length. A value that any entry in keys already holds is dropped, and so is one held by an earlier control slot. This is why two slots set to 0x0013 leave only the pause hotkey bound.

Loading never writes anything back. A conflict just leaves the slot unbound rather than changing the file. The key configuration can later give an entry a key a control hotkey uses. So lookups go through a helper, controlHotkeyOf, that repeats the conflict check when the key is used, not only at load. Elsewhere the work still needs the controller events and steps, the seek step and loop play options, and the paused and speed status texts. The test should cover each of these cases and confirm that no write happens.